Two test suites each carry their own copy of the code that brings up simulated network cameras in-process: the preview-pane Qt test and the Pelion SDK gtest. The copies have already drifted apart, and they handle failure differently. The Qt copy calls qFatal on a bad camsim option or a failed start, which kills the whole test binary instead of failing the test. I want one shared way to start such cameras that both suites use. It should report a refused option or a failed start so that each framework can fail the test cleanly.

In the preview-pane test, a local `Cameras` class builds a `camsim::World` with `count` net cameras from a first address. It names them "PANE-0" upward, feeds the option strings through `ParseOption`, and starts the module. If an option is not consumed, or if `Start` returns false, it calls `qFatal`, so the test process dies with no ordinary failure report. Its destructor always calls `Stop`, and `Address` hands out a `const char*` into the world. The SDK test's `SimNet` repeats the same loop with gtest checks. It names cameras "IPC-1" upward, uses a MAC-like identity, returns addresses by value, and also calls `Stop` whether or not the start worked.

The problem is the duplication, plus the fact that failure handling is tied to each framework. A shared helper cannot call `qFatal` or `EXPECT_*`, because it has to work in both suites. So I will move the world-building, option parsing and start into one header-only class that calls neither framework. A rejected option is recorded and construction stops before `Start`. Otherwise the result of `Start` is kept. The class exposes `Started()`, and `BadOption()` names the refused option, so each caller asserts in its own framework. The destructor only calls `Stop` when the start worked. Copying is deleted, since the module presumably refers back to the world it was started with; I should still confirm that in camsim. `Address` returns a `const std::string&`, and `Model` gives the camera model. Both use `at()`, so an out-of-range index throws instead of reading past the end.

I considered a template parameter or a callback for reporting errors, but a plain state query is simpler and fits both suites. `SimNet` can become a thin subclass that builds its 127.77.<group>.2 address and does `EXPECT_TRUE(Started()) << BadOption()`. In the preview test, `initTestCase` loops over the four camera groups and runs `QVERIFY2(cams->Started(), cams->BadOption().c_str())`. A broken setup then fails that case and the run carries on to `cleanupTestCase`, instead of aborting.

The preview test's callers have to change because `Address` no longer returns a C string. `Open` takes a `std::string` and passes `.c_str()` to `ProgramLoginInfo`. The pane-IP comparisons build the expected value with `QByteArray::fromStdString`. The final `PELION_Login` check after shutdown also needs `.c_str()`. The member pointers become `std::unique_ptr` of the shared type.

The shared default naming follows the SDK suite: prefix "IPC-", numbered from 1, with identity equal to the name. The preview cameras will therefore be called "IPC-1" and so on instead of "PANE-0". The preview test compares pane IPs and logins rather than names, so this probably does not matter, but I should check that nothing in that suite reads the camera names. For the SDK suite, identity no longer has the MAC-like form. I need to check whether any SDK test compares identities against that pattern before I rely on the default. A name prefix parameter stays available for any caller that needs it.

For tests, the existing suites are the main check: the preview panes should still open, play and show video against the good, wrong-password, refusing and dropping groups, and the SDK tests should pass unchanged. Setup failure now surfaces through `Started()`, and a misspelled option would show up as a readable failure that names the option, not as a crash. In the SDK file I am also pulling the start-stream-and-decode-first-picture step into a small helper. It returns {0, 0} when the start fails or no pictures arrive, so the sub-stream checks read as one comparison against the expected size.